The slot layer's read side is incomplete. Int64, double and extended values can be read back through typed helpers, but single, currency, BCD and SQL time stamp slots cannot. Callers and tests have to copy the bytes out by hand, which is easy to get wrong once slots sit at only 2-byte boundaries inside a row. The header also says nothing about the behaviour behind the encodings: blob fallback for long strings, what fetching skips, BCD re-checks, time-grid rounding, interval carries, object and date-time limits. I want typed readers for these kinds that are safe on unaligned slots, and those rules written down where users will read them.

Right now the header gives readers such as ReadInt64 and ReadDouble on top of LoadSlot, plus ReadExtended for the x87 value. Single, currency, BCD and time stamp values have no reader. Code that needs them probably reinterprets the slot pointer or calls memcpy on the spot. Tests are about to place the slot at offset 2, so 8-byte values and blob pointers sit on a 2-byte boundary, as they do in a real row. Any direct pointer cast into such a slot is then misaligned, so every reader has to copy.

ReadSingle can go through LoadSlot<float>, just as ReadDouble does. For currency I'd rather not cast the bytes into the class. I'll load the raw int64 and build the value with Currency::FromRaw, so the scaling convention stays inside Currency. BCD and time stamp are records, so I'll memcpy kBcdSize and kSQLTimeStampSize bytes into a local value. Static asserts pin the sizes and make sure Fractions sits at offset 12 in TSQLTimeStamp. That way the slot layout really is the record's in-memory layout, and a change to the struct fails the build instead of silently misreading. This means the header has to include the bcd, currency and sql_timestamp headers.

One choice is whether ReadBcd should validate. The write path already reports a record it cannot decode as error 43, "invalid BCD record". But a slot filled by a raw write can hold any bytes, and a plain reader should return what is stored and not throw. I'll leave validation to whoever interprets the value and say so in a comment.

The rules comment collects behaviour that lives in the implementation and its tests:
- Strings whose Size exceeds 65535 always use a blob slot, which here is a pointer plus a 32-bit length, 12 bytes.
- While fetching, checks and rounding are skipped, but a string is still cut to Size and a fixed-size length mismatch is still error 10.
- BCD is re-checked after rounding, so 999.995 into BCD(5,2) reports "1000.00".
- Grid 60000 rounds up from 30000 ms. A round-up never yields 24:00: dtTime, a time stamp with an empty date, and 9999-12-31 stay on the last grid point. dtDateTime and time stamps with a real date carry into the next day.
- Intervals carry only through the fields below the kind's leading field, so itSecond may hold 60 seconds.
- dtObject accepts only an interface variant.
- A dtDateTime count outside the calendar reads as EConvertError.

Tests should write and read each new kind at offset 2 and check the values survive. Interval rounding should compare the stored record itself, not the read value, because reading normalizes and would hide a carry into the wrong field. There should also be a case for a time stamp with an empty date near midnight.